When neither a StatusNotifier watcher nor an XEmbed notification area is running, the tray presence is reported as "no tray" from an idle callback that can fire before the session-bus watch has answered. On a desktop with a watcher, this can briefly report the icon as missing. Separately, the watch's first "no watcher" answer counts as settled even when an XEmbed tray could still show the icon. The first report should come only once the bus watch has answered.

Today the constructor checks system_tray_running() and, if false, queues a g_idle_add_once callback (tracked in first_report_) that sets settled_ and calls update() when nothing has reported and watcher_ is null. g_bus_watch_name delivers its first answer asynchronously, so the idle can run before on_watcher_appeared. That gives a premature "settled, nothing showing" report even when a watcher exists. Meanwhile on_watcher_vanished always sets settled_ = true and calls update() only if a watcher was known before. So the watch's initial vanished answer settles silently, even when an XEmbed tray is present and simply has not embedded the icon yet. Rather than make the idle smarter, I want the watch's own first answer to be the trigger. It is exactly the moment we know whether a watcher exists. So I drop the idle source, first_report_ and its removal in the destructor.

In on_watcher_vanished I set settled_ only if a watcher had been known or no XEmbed tray is running, and I always call update(). With an XEmbed tray up and no watcher, settled_ stays false and the status icon still gets its chance. update() now runs on that path too. I still need to check that it does not report absence while settled_ is false, and how it treats reported_. Tests should pin three cases. With no watcher and no tray, exactly one settled report follows the watch's answer. With a watcher present, no absence report comes first. With only an XEmbed tray, the first vanished answer leaves the state unsettled.